Reading a tool's output line by line happens in two places, and they do not do it the same way. The helpers that find the failure reason, our own error lines and out-of-memory signs skip the Java launcher's notes about the options it was given. The code that collects the compilation waits for the server log walks the raw text on its own. I want one shared way of reading output lines, so that all of these callers see the same lines and a later change to the splitting reaches every one of them.

Right now this file keeps a private Lines helper in its anonymous namespace. It splits the output at every CR or LF, so a CRLF pair yields an empty entry between the two parts. It drops any line that IsLauncherNote flags, such as "Picked up _JAVA_OPTIONS". ReasonLine, OwnErrorLine and RanOutOfMemory all use it. CompilationWaits in the engine-failure code has its own loop with find_first_of and remove_prefix. That loop splits on the same characters but keeps launcher notes, and nobody outside this file can reach the helper that would spare it the duplicate.

I will move the function out of the anonymous namespace and give it a name that says what it reads, OutputLines. I will declare it in the ToolOutput header with a comment saying it handles CR, LF and CRLF and leaves out the launcher's notes. The header then needs <vector>. The three local callers switch to the new name, and CompilationWaits includes the header and loops over OutputLines, still matching lines with starts_with(WaitPrefix). I could instead copy the launcher-note filter into that loop, but then the two splitters would keep drifting apart, and that drift is the problem I am fixing. Returning string_views keeps it cheap, as long as callers do not keep the views longer than the output they point into; CompilationWaits copies into strings, so it is fine. In the server, the two inline "a; b; c" joins of the errors and the waits also become one small helper, which is the same kind of cleanup.

For tests, I want OutputLines checked on empty input, on LF, CR and CRLF endings, on a last line with no newline, and on input with launcher notes mixed in. CompilationWaits should still return the same waits for these inputs. A launcher note must never come back as a wait, and the empty pieces that CRLF leaves must not either.